The layers-file reader accepts a layer whose data position points back into the header area, or two layers that share one data block. A hostile file can then make the reader decode the same bytes again and again. The reader should reject such layouts, and the work it does should stay bounded by the file's size.

Today ReadLayersFile reads each header and checks that dataPosition lies between 0 and in.Size(). It then seeks there and decodes the block, either through ReadRawBlock or through target.ReadCodecBlock. Nothing ties that position to where the headers end or to earlier blocks. A file can therefore point a block into the headers, or point every layer at the same block. In the second case the decode cost grows with the layer count, not with the bytes present. The writer lays blocks out after the headers, one after another and never overlapping, so I can require exactly that layout. After reading the headers, dataPosition must be at least afterHeader. It must also be at least the end of the previous block.

For raw codecs the end is exact. ReadRawBlock can report stream->Position() plus n through a new out parameter. Codec decoders may read past their picture's end, so there I only require the next start to move forward, using dataPosition + 1. The test should cover a data position inside the headers (30). It should also cover a second layer aimed at the first layer's block, which must fail while the first layer, width 7, stays read.